After an optimisation run, nobody can tell what it cost the machine. The pages a run pushes out come back later, when their programs use them again. For a minute after a completed run, the program should report in one log line how much came back from swap and from files. That way users can judge whether a run was worth it.

The fake memory services used by the run tests can already script a kernel reclaim, and they record the chunk sizes asked of it. They have no way to answer the new readBacks query on MemoryServices. By default that query returns nothing, so a cost measure built on it can never be exercised. The fake needs two things: a settable answer, kept as an optional so that "counters gone" is the default and can be set again mid-test, and a record of every group asked about, in order, with "" standing for the machine. The override itself lives in the source file, pushes the group and returns the stored value.

I keep the answer as a single value rather than a queue. A test can then change it between the run's end and the end of the measure. Tests should pin down that a block run asks about the machine twice, at the start and at the end. They should check the line when counters grow, no line when counters go backwards or are gone, and no measure after a refusal.